A table cursor today can only narrow what it sees through a virtual per-row hook, so every row is in its view. The cursor has nowhere to hold a key range, filter conditions, DISTINCT on leading index columns or a key buffer. Callers and the dump tool need counts, record numbers, locate, find-key and walks limited to such a view, and a way to explain the resulting plan.

Right now TableCursor owns its bitmap and index id, and IsRecordInView is a virtual that returns true by default. Its comment says views belong to the record views, so a plain cursor shows every row. TableData is going to gain IsRecordInView, GetRecordCount, SetRecNo, GetRecNo, Locate, FindKey and ExplainView, and all of them take the cursor. The view's state therefore has to live on the cursor. I'll add a ViewState member from record_view.h and expose it through mutable and const View() accessors. I prefer that to passing view parameters into each call, because the bitmap built for a count has to stay valid for the record numbers and steps that follow. Whoever changes the view must clear the bitmap, and the comment should say so.

DISTINCT only makes sense together with an index. DistinctApplies therefore requires both index_id_ != -1 and distinct_field_count > 0. ViewRestricted combines the filter, the range and DISTINCT, and TableData uses it to decide between a bitmap and a straight walk. The virtual IsRecordInView stays as the cursor's own extra test, applied after the range and the filters. Tests should check that a filtered count is correct, and that the bitmap is rebuilt after another process commits.